When TWinControl::Broadcast sends a message to each child, a handler can destroy a child, move a child to another parent, or destroy the broadcasting control itself. The loop then reads freed memory and crashes. Broadcast must skip children that are gone or reparented, and stop at once if its own control has been freed.

Broadcast first copies FControls and FWinControls into a local vector. Before each call it checks ContainsControl(C), and only then reads C->FWindowProc. That check needs C to be a live pointer unless ContainsControl never dereferences it. More importantly, when a handler frees `this`, the next pass calls ContainsControl on a dead object. Nothing in the loop notices that the broadcaster itself has died.

I will use the existing FLife lifetime tracking instead. Before any handler runs, I record a watch for every child in a TLifeWatches and a TLifeWatch on our own FLife. Each pass checks Children.Freed(I) first. Only after that does it read All[I]->FParent to compare against this, which catches children moved to another parent. After each handler, Watch.Freed() ends the loop before we touch our own members again.

Tests should cover three handlers: one that frees a later sibling, one that reparents it, and one that frees the parent during broadcast. None of them should crash, and skipped children must not receive the message.